The script VM headers and sources do not share one layout. This header uses two-space indentation, braces on the same line as the declaration, indented access specifiers and long single-line declarations. Other VM files, such as the interpreter, already use four-space bodies but still put braces on the same line. The mix makes diffs noisy and the code harder to scan. The VM files should be brought to the project's layout: four-space indentation, braces on their own lines, and wrapped long lines. Nothing the code does may change.

This header holds the member table QrlHashMap, the VsTypeRecord identity, the VsObj base, the VsBaseObj executable base, the VsObj_type template with its two policies, the VsCast and VsIs helpers, the velspar::VsValueObj box, and the error and native value classes. All of it uses two-space indentation with attached braces and access specifiers indented by one space. VsStatus is packed onto one line, and the policy structs are written as empty braces inline. The related source files mix styles. One of them already indents bodies by four spaces but keeps braces attached, so no single convention holds across the VM directory. The work here is layout only. I am not changing any declaration, default, comment text or template logic.

The target style is Allman braces with four-space indentation. Access specifiers sit flush with the class keyword. VsStatus gets one enumerator per line. VsDefaultOperate and VsObjectOperate get their braces on separate lines. Single-statement if bodies move to the next line, as in VsCast, the VsValueObj assignment operator and VsObj_type::End. Trailing comments get one space before the slashes, as in the closing comment of the velspar namespace and the comment on the defaulted VsObj copy constructor. Lines that no longer fit the column limit are wrapped. The VsPolicyOf alias breaks after the equals sign. The VsCast condition splits from its return. The VsValueObj copy constructor keeps its initializer on one line and gets an empty body on separate lines. Short accessors defined inside a class, such as Size, BucketCount, HasMembers and the VsObj_type constructors, stay on one line. That points to a rule that keeps short inline bodies together.

I considered fixing only the files that look worst, or converting the four-space files back to two spaces. Both would leave the directory split or churn the files that are already closest. The interpreter file already uses four spaces, so moving everything to that indentation with braces on their own lines costs the least overall. Running a formatter across the VM files in one pass keeps the result mechanical and repeatable, and it is easier to review than hand edits. The project probably already has a formatter configuration that encodes this style; I still need to check that.

The edge cases are where a formatter could change meaning or hurt readability. Inside VsObj_type, the if constexpr branches in Begin, Execute and GetExecutable must keep their exact pairing with else. Where the layout moves the braces of Execute's branches onto their own lines, the statements inside must stay the same. The ForEach template in QrlHashMap keeps its nested for loops without braces, so I have to confirm the inner loop's body is still the call to f. The static inline s_kType initializer and the VS_POOLED_NEW macros inside Entry and at class scope must stay where they are, because moving a macro across an access specifier would change what it declares. Comments should only be re-indented, not re-wrapped into different text.

The same pass goes over the other VM sources. That covers the machine's value makers and prototype table, the interpreter's VsCursor and VsInterp handlers, and the builtins such as Args, ArgAt, PushBlock and api_if. There, one-line free functions expand into full bodies and anonymous namespaces get the brace on its own line. Anything in the project that pattern-matches source text, such as scripts or generated-code checks, probably needs a look, though I expect none depends on layout.

No test should change behaviour, so the check is that everything builds and the existing VM tests pass untouched. I can also pin the layout by running the formatter again over the result and confirming it reports no further changes. The compiled object code for these files should be identical before and after.